Threads that the engine does not own (anything other than the engine's own threads and the connection thread) can build element indexes, and those indexes are never freed when the thread ends. On platforms that allow it, such a thread's per-thread indexes should be released automatically when it exits, without putting a destructor on the thread-local.

Today the per-thread ThreadIndexes has no destructor on purpose: a thread-local with one gets registered by the runtime at first touch, and under the Windows runtime that broke at the end of the engine's threads. The engine's threads and the connection thread call release_thread_caches as they end. Any other thread that reaches make_index leaks its indexes. I want a platform hook that runs a routine at thread exit. On POSIX a pthread key with a destructor fits. pthread_once creates the key, and setspecific stores the routine pointer as the key's value so it is non-null. The destructor runs before thread-local storage is torn down, so release_element_indexes can still reach Indexes. On Windows the hook just returns false, which keeps the current behaviour there.

In make_index I ask for the hook once per thread, guarded by a freed_at_exit flag. Even if it is asked twice, setspecific only overwrites the value, so the routine runs once. One thing to check: the engine's threads may call release_thread_caches and then also run the exit routine. That makes release_element_indexes run twice on them, so it probably needs to tolerate already-cleared indexes. The test should pin down that registration succeeds on POSIX, that the routine runs exactly once, and that it sees the thread's own thread_local value. On Windows it should pin down that the call returns false and the routine never runs.